Enumerating all extensions is slow on inputs whose solution is built as a long left-folded chain of unions, for example a table's rows merged one at a time. Today each union in the chain is computed in turn. For an enumeration content, which copies its operands, every step copies an ever larger intermediate set, so a chain of k unions does k growing unions. Such a chain should be united at once instead. The result and the order in which leaves are instantiated must stay as they are.

Right now `Solution::getContent` walks the expression depth-first with an explicit stack. It computes a node once both its operands hold contents, and `evaluateLocally` reads `leftArgument->content` and `rightArgument->content`. A Union always calls the binary `calculateUnion`. For `EnumerationSolutionContent` that means every link in a chain builds a fresh set containing everything below it, so the total work grows with the square of the chain's length.

My plan is to let a Union absorb the operands of any Union beneath it that has no content yet and whose `pendingParents` is exactly 1 within this call. I set that inner node's count to 0 so it is never computed, and the outer node ends up with a flat list of operands. `evaluateLocally` then takes an operand array and a count. For two operands it still calls `calculateUnion`. For more, it calls a new virtual `calculateUnionAll` on the first operand, passing the rest. The base class implementation folds from the left, deleting each intermediate, so other content types behave as before, and the enumeration content overrides it with a single-pass union. The alternative of rewriting the graph at build time would drop inner definitions. Doing it inside the evaluation keeps them, so evaluating an inner chain node later still works.

The edge cases matter. A Union that has a second parent must stay a separate operand and be computed once. The operands have to be collected in left-to-right order so that leaves are still instantiated left first. The same content may appear twice among the operands. Tests should check `calculateUnionAll` against a set model, including a repeated operand, and should build a chain with a shared inner union that is also used elsewhere. They should check the result, the leaf log order, and that re-evaluating an inner chain node still gives its own content.